Calling send() on a MailComposer that no shared pointer owns, such as one built on the stack, currently fails instead of sending. Such a composer should still send the mail and report the result to its delegate, because plain local composers are a natural way to use the class.

Right now send() fills in the mail, with attachments, MIME body and tag, and then takes `self` through shared_from_this() so the concurrent worker can keep the composer alive while submit runs. When nothing shares ownership of the composer, shared_from_this() throws, so a stack-built composer cannot send at all. I'll use weak_from_this().lock() instead, which gives an empty pointer in that case rather than throwing. The other way out would be to insist on shared ownership, but that still leaves the throw for anyone who doesn't read the rule.

If the lock comes back empty, nothing can keep the object alive for a background worker. So I call submit on the calling thread, clear sending_, log the error if there is one, and call finish(result, error) directly, then return. I'm assuming finish does the delegate callback the async path reaches, but I should check that. The test builds a MailComposer on the stack with a sendmail program present, sets a recipient and a delegate, and calls send(). It then expects exactly one Sent result and one sendmail input to have been recorded.